Checking whether a new record already sits in the archive reads every stored line one byte at a time by the field rules. A database holds hundreds of thousands of lines, and most of them share long runs of bytes with the new one, so the check is slower than it needs to be. It should get faster. The verdicts must not change: ignored fields, "_" in the early fields, quotes and field counts all have to be judged as they are now. The tests also need to cover the cases where a quicker comparison could most easily go wrong.

Today estDoublon walks the stored line byte by byte and skips every double quote. It keeps the field index and how much of the expected field has matched so far. On ';' the field must be finished, or it fails, and the last field cannot be followed by another. Ignored fields accept anything, '_' is skipped up to DernierChampSansSouligne, and everything else must match m_champs exactly. The method is correct, but it pays the per-byte rule cost even where the stored line is identical to the new one.

I want to compare the stored line, a word at a time, against the new line written as the archive writes it, with its quotes. Wherever they agree byte for byte, the reading state must be the same one the new line reaches at that byte. So I read the new line once by the rules in the constructor and keep the state after each of its bytes. When a span ends, I take that state and fall back to the per-byte rules. Once I pass the next ';', I jump the new-line cursor to where that field begins there and resume word comparison. The rules themselves move into a member that takes the state, so the constructor and estDoublon share one definition instead of a lambda. A plain prefix check without the state table would not do: an ignored field or a dropped '_' makes the stored and new lines differ in length, and the comparison could never pick up again.

The risky places are exactly where the two readings meet. Suppose the stored current is a prefix of the new one, such as "22", or the new one is a prefix of it, such as "2205". The span then ends mid-field, and the kept state must still make the ';' or the extra byte fail. A longer ignored burnback like "0.055", or "_" in the stored material only, shifts the offsets. So I need cases where a later field still differs after the shift, or resynchronising on the wrong field would hide it. The same goes for ignored arc-on fields followed by a different arc-off current. Where the "_" sits in the new record's material only, the span stops at the new line's "_", and the rules must still accept the stored bytes.

The line's ends need care too. If the closing quote is missing, the line must still pass, which means reaching the end with the last field finished. A byte after the closing quote must fail, and so must an extra ";x" before the CR. The end-of-line check has to be champ == N - 1 with the field finished, not merely that the spans matched.

The tests should pin all of these rows alongside the existing ones, so that either implementation gives the same verdicts. The word-wise common-length helper needs its own test against std::mismatch. That test should differ at every byte position, including the high bit, and should cover one text being a prefix of the other.